The stage builder has three ways to drag an inventory item onto the room: by cell index, by bar coordinates, and by held item. The cell-index way assumes every icon is 24 by 24, which breaks for bars with differently sized icons. Stages should name the item they use, so that one entry point drives them all.

Right now UseItem turns a cell number into screen coordinates with fixed constants: the first cell at (50, 77) and a pitch of 24 plus 17 across and 24 plus 7 down. It then calls UseItemAt. UseHeld already walks the held list and adds 20 or 24 plus 17 per icon depending on its size, and it also ends up in UseItemAt. The fixed pitch only holds when all icons are 24 by 24. A stage that passes a bare cell index is fragile and doesn't say which item it means. I'll drop UseItem and its constants and fold UseItemAt into UseHeld, which now computes cx and cy itself from left and top. That leaves one way to do this, with the layout logic in a single place.

The only caller I know of is Room400006. It uses cell 0 with the large container, which seems to be the only item held in that save. So it becomes UseHeld with a one-item list, and the offsets move from +6 to +4 and +2. That cell is 24 by 24, so the point should still land on the item, but replaying the stage should confirm it still reaches "Line 1 of 27001". I still need to search for any other callers of UseItem or UseItemAt before removing them.